When a sheet is evaluated over and over through the same room, every named value is freed when an evaluation ends and allocated again, name string included, on the next one. This happens even though most sheets assign the same names each time. The named values an evaluation assigns should keep their storage across evaluations in a room. No earlier evaluation's names may show through, and a sheet that once named many lines should not keep that memory forever.

Today the context swaps in the room's `names` map, clears it, and clears it again in the destructor before handing it back. Only the buckets survive. Each `assignCanonical` of a fresh name therefore emplaces a new `std::string` and node. I want entries to stay in the room and be reused when the same name is assigned again. Because the room already carries a `stamp` that each context bumps to `stamp_`, I can tag each entry with the stamp of the evaluation that assigned it, rather than add a separate generation scheme.

Once stale entries stay in the map, `names.empty()` no longer means "nothing assigned". So I keep a count `assignedNames_`, bumped only the first time a name is assigned in this evaluation. `lookupCanonical`, `find` and `state()` then test that count and the stamp, and skip entries whose stamp differs. `filter_` belongs to this context, so a reused entry must be added to it too, not only a newly emplaced one.

Because `names` was public and read by the sheet evaluation, it becomes private, with an `assignedNames()` accessor. Callers and tests that touched `names` directly need a look. To bound memory, the destructor drops entries not stamped this evaluation once the map holds more than `2 * assignedNames_ + 64`. A test should cover this: assign 200 names in one round, only a few in the next, and check that stale names never resolve, that a kept one does, and that in a later round all can be assigned and found again.